When a person has no rest limit set, the roster cell checks treat the missing rest as zero minutes. The search then still enforces "one shift at a time" (an overlap check) for that person. The engine's own duty checks treat a missing rest limit as "neither rest nor overlap is checked". The cell rules should follow the same convention, so that the checker and the engine agree.

Today `cellRules` fills `restMinutes` with `*limits.restHours * 60` when a rest limit exists and with 0 otherwise. The comment there says that without a rest set, one shift at a time is all the search keeps to. So a zero still causes overlapping shifts to be rejected. That differs from how engine/dutychecks.h treats a person with no rest limit, where neither rest nor overlap is checked. I want a value that cannot be confused with a real limit. A configured rest of 0 hours is legitimate and should still check overlap, so 0 cannot mean "absent". A negative value (-1) is the simplest marker. I'm keeping the plain `double` rather than switching to an optional, because that leaves the rest of the vector's users unchanged.

The field comment in the `CellRules` struct must now say that a negative value means no rest limit holds, and that neither rest nor overlap is checked then. Whatever code reads `restMinutes` still needs a look, to make sure it tests for a negative value and skips both checks. It should not subtract -1 as if it were a real gap. A test should pin three cases: overlapping shifts pass when no rest limit is set, a rest of 0 still rejects overlap, and a positive rest still rejects short gaps.